The store tool's "run" command executes each statement of an Oracle-flavoured script on its own, with no transaction spanning the script. SQL*Plus behaves differently: a script's work forms one transaction that is committed when SQL*Plus exits. Scripts written for Oracle should behave the same way here, so the whole script should run in one transaction that is committed at the end. Failing statements should still be reported with their line, and the run should still go on past them. The same script-running behaviour should also be reachable outside the command-line tool, so that tests can exercise it directly.

Today Run in the tool reads the script and calls SplitOraScript, printing each skipped SQL*Plus command right away. It then asks for the password, opens an embedded session and loops over the statements. Each one is prepared and stepped to the end. A DbProviderError is counted and printed with its line, and the loop continues. Nothing calls Begin or Commit, so each statement runs under whatever the session does by default. That does not match SQL*Plus, where the work of a script is committed when it exits. The loop also lives inside the tool, so a test cannot run a script the way the tool does without copying it.

I will move the split-and-execute loop into the OraScript module as a function that takes a DbSession, the script text, an error callback and an optional vector for skipped notes. It returns the statement count and the failure count. It calls Begin before the first statement and Commit after the last. A failure is still caught per statement and handed to the callback, and the run goes on. Work that succeeded is therefore committed even when some statements failed. A definition probably commits the work before it, as in Oracle; I still need to confirm how the session handles that inside an open transaction. The tool keeps its file reading, password prompt and output formats. The skipped-command notes now print after the run rather than before the password prompt, because splitting happens inside the shared function. The header needs a forward declaration of DbSession and must include <functional>.

A test should run a script with a few DML statements and one failing statement on a session. It should check the returned counts and the line passed to the callback. It should also check that the successful rows are visible after the run, because the final commit took place.